The item-shop tests repeat the same two steps in nearly every case: hold one or more keys, then call the shop once for a frame. A one-key purchase takes two lines, a Ctrl-letter command takes three, and a few cases take four. The noise hides what each test is actually about, namely which keys are down in that frame and what the shop does in response. I want each frame's input written as a single readable statement. No test should change what it checks. Keys already held, such as Ctrl in the toggle test, must keep counting.

Today the fixture has a Hold helper that forwards to backend.Press, and a Let helper that releases a key. Every test then follows Hold (or a run of Holds) with a bare game.ItemKeys() call. Where the return value matters, the first purchase test wraps the call in EXPECT_EQ(game.ItemKeys(), 1). The pattern shows up dozens of times, and multi-key frames such as DIK_LCONTROL plus DIK_S stretch to three lines. Nothing is broken. The problem is readability, and the gap between holding a key and running the frame makes it easy to lose track of what is down when the shop runs.

I'll add a small fixture method that takes an initializer_list of keys. It holds each one and then runs one frame of ItemKeys, returning what ItemKeys returns so the purchase test can keep asserting that the frame reports 1. I return int because the existing EXPECT_EQ compares against 1; the declared return type of ItemKeys probably deserves a quick look to make sure int doesn't narrow anything. An initializer_list fits better than a variadic template here. The keys are all ints, the braces read naturally at the call site, and the file only needs the initializer_list header. I'll name the method Press, matching the backend's verb, and add a comment so it isn't mistaken for backend.Press: it holds keys on top of any already held and runs one frame.

The main edge case is that holding is cumulative and nothing gets released. In CtrlLettersToggleAndSwitchModes, Ctrl is held once up front and the local press lambda holds only the letter. That lambda must keep working through the new method with just the letter. The same applies in the banner test, where Ctrl plus PageUp is pressed and S is pressed later without Ctrl being let go. So the new method must not reset or release anything. Key order inside one call also has to match the old Hold order. OnlyTheFirstCommandKeyActsInAFrame and HigherKeysWinAndTheRestAreNotLookedAt depend on which keys are down, not on the order they were pressed, but keeping the original order costs nothing.

Some calls must stay as bare game.ItemKeys(). Those are the later frames that run with keys still held from an earlier press: the delay countdown in KeysAreIgnoredUntilTheDelayHasRunOut, the repeat after the delay is reset during the banner, and the follow-up frame in the score-cap test. Rewriting those would hold nothing new and only blur the point that no key changed. The Let calls stay as they are, because releases happen between frames.

Nothing else has to change. This is a test-only refactor, so the expectations stay identical: scores, messages, delays, paddle positions and ball counts. The tests themselves are what pins the behaviour down. After the rewrite every case should pass exactly as before.

The one expectation I should make sure survives is EXPECT_EQ(Press({p.key}), 1) in the per-item purchase loop, since the return value is the only new path. I'll also check that the trailing comments ("1 left", "switched on for free, no speed change") still sit on the line that runs the frame, so they keep describing the right step.